Opening help pages goes through a fire-and-forget launch of xdg-open. When no desktop program is associated with the file type, xdg-open fails silently and the user gets nothing. The app should notice that the opener failed and fall back to showing the page itself. The launch must never block the UI, and a viewer left running must not be killed.

Today OpenWithAssociatedProgram only calls SpawnDetached("xdg-open", path). Once the program is spawned it reports success, so a later "no handler" exit is lost. xdg-open signals that case only through a nonzero exit status. To see that status we have to start it as our own child and reap it. I'm adding a small non-copyable class in the header that holds the pid and a cached state. Its Poll uses waitpid with WNOHANG, retries on EINTR, and treats any exit other than a normal exit with status 0 (including a failed wait) as kFailed. Start returns null when the program can't be found or spawned, so callers can fall back at once. The child gets its own session so a viewer it launches outlives the terminal. OpenWatched wraps this for xdg-open, and the header needs <memory> for unique_ptr.

I'm not blocking on the child, because the dialog code drives Poll from a QTimer and gives up after a bounded number of polls. That is why dropping the watch must leave the program running. Tests should pin down three outcomes: a zero exit gives kSucceeded, a nonzero exit gives kFailed, and a missing program gives null.